The hot-key code refers to keys by generic input slots such as isButton1, isButton23 and isButton32, so nobody can tell what a binding or check does without cross-referencing two files. For example, one has to work out that button 23 or 24 means "restart" and button 32 means play/pause. I want the bindings and the hot-key handler to use names that say what each key does, such as next visualization, add files or help page. Behaviour must stay exactly the same: every key keeps its current physical binding and action.

Right now BindHotKeys maps seventeen generic slots to keys. isButton1 and isButton2 get PageUp/PageDown, isButton10 and 11 get keypad minus/plus, and so on up to isButton32 on space. TDemo::HandleHotKeys then tests the same slot numbers with Held. The meaning only exists implicitly in the pairing. isButton16 is End and is checked first as the step-forward key for the playlist jump. isButton18 deletes the selected track. isButton21 and 22 toggle MenuPage 3. isButton30 toggles MenuPage 2. Reading either file alone tells you nothing, and a reorder in one place could silently break the other.

I'll introduce role names in one shared header and use them in both places. Each name should describe the action, and the key only where two keys share a role: hkRestartBackspace and hkRestartX, hkPlaylistPageP and hkPlaylistPageTab, hkNextTrack and hkNextTrackKeypad. These should be aliases with the same values as the old slots, not new slots. Then whatever the input layer stores per slot is unchanged, and so is anything else that might still read isButtonN. Renaming the slots in the input engine itself is the alternative, but it would push player-specific meaning into generic engine code. So the mapping belongs with the player, and the handler just has to include the new header.

The risk is a mismatch. Every name must resolve to the slot it replaces, or a key quietly gains a different action. The pairs are easy to swap: Home/End, Insert/Delete, PageUp/PageDown, and keypad minus/plus. I'll check each one against the old bindings, and also grep for any leftover isButton uses in the player that should move to the new names. For a test, I'd assert that each hk constant equals its former isButton value. It would also help to drive HandleHotKeys with a simulated held key per role and confirm the same effect as before: visualization step, MenuPage toggles, pause state and track deletion.